The self test, developer test and EQ tools all take the whole command-line option set. That ties them to the command-line parser, and the self test even changes a global service address as a side effect. Each tool should receive only the settings it needs. The self test should talk to the service address it was given without touching shared state, so it can be built and run on its own, for example from a test.

Today SelfTest's constructor takes a BoothOptions and includes app/CommandLine.h for it. It reads selftestCode, selftestSeconds and selftestFile from it. When base is set it calls setServiceBaseUrl, which changes process-wide state. It signs in through the free serviceRequest function. That means a test that wants a SelfTest has to build a full command-line options object and also risks leaking a changed service address into whatever runs next. The header dependency also runs the wrong way: the command line should know the tools, not the other way round.

I'll give the header its own small options struct. It holds the code, sound file, seconds, service origin, log, eq, plugin, title and an optional retitle. The service origin goes into the Engine's options and into a ServiceClient built for the login request, with no global setter. An empty origin means the compiled-in address. CommandLine.h then includes this header and supplies a translating function. DevTest and EqTools get the same treatment, and the EqTool enum moves next to its tool. A test should check that the translation copies every field across, retitle included both when it is present and when it is absent, and that an empty base gives an empty origin.